The main window can only replace the first occurrence of the search text, exactly as typed. Users want to choose, right on the form, whether to replace every occurrence, ignore case, or read the search text as a regular expression. All three should start unchecked so the current behaviour stays the default.

Today the form gives the search text through Search_text and the replacement through Replacement_text. Nothing tells the rule how to read the search text, so it probably gets fixed defaults. The view interface clearly wants the form to supply those choices, so I override Rule_options_chosen in the header. It builds a quillot::Rule_options from three auto check boxes, read with Button_GetCheck and compared to BST_CHECKED. A single mode combo would not work, because the options are independent and can be combined. Plain check boxes also keep the default state (all off) easy to see.

Each box needs a member HWND and a control ID. It also needs a caption in the text table, the shared font, and a place in main_layout that scales with dpi. In the tab order the boxes go after "Lancer". The layout test should include the three new places, so it checks that they fit the client area and overlap nothing.